In the player details window, pressing Enter should act as OK. It should end the dialog, and in accept mode it should also accept the player. Escape should leave the window open and change nothing. In the same way, Enter should close the wait window just as Escape already does. Keyboard users expect Enter to confirm a dialog.

PlayerDetailsWidget derives from DialogLook and today overrides only closeEvent, which accepts the event and calls done(QDialog::Rejected). Its keys go to the base class. In that path Return probably does nothing useful, because no default button does what our kOk path does, and that path is what sets accepted in accept mode. So I am overriding keyPressEvent. Return and Enter (the keypad key) both route through the existing Click(PlayerDetailsDialog::kOk), so the answer stays the same as clicking OK. Every other key, Escape included, goes back to DialogLook::keyPressEvent. I am relying on DialogLook not closing on Escape; the test will confirm that. I am choosing Click instead of calling done directly so that the OK logic lives in one place.

CWaitDlg is a plain QDialog, where Escape already rejects. I am adding Return and Enter there too, calling accept(), and declaring the override in both headers. One test loops over accept_mode false and true. Escape must leave the widget visible. Return must hide it, set result() to kOk, and set Answer().accepted. A second test checks that Return, Enter and Escape each hide the wait window.